Emitter state is passed around as bare integers (0, 1, 2) in the map, towers, bullets, effects, level-result code and tests. Readers have to guess what each number means, and mistakes slip in easily. Every place should use the named emitter states.

Right now TDMap::startEffect and TDMap::buildTower call setState(1) to start an emitter. Other code does the same with 1, or uses 2 to wind an emitter down. That includes sellTower, TDTower::upgrade, TDBulletList::add, the TDMap constructor, the effect-finishing helpers and tdKeepLevelResult. The update loop compares state() against 1 to decide what to drop. The meaning sits only in each reader's head. From the fake emitter's update, 2 winds down to 0, and 1 plays until its life runs out unless it loops.

I'm replacing every literal with kEmitterStopped, kEmitterPlaying and kEmitterFinishing rather than adding per-state helper methods on TDEmitter. Named values keep the existing i32 interface, so real and fake emitters don't need to change their signatures. The values must stay 0, 1 and 2 so behavior is unchanged. The tests should switch to the names as well: FakeEmitter, the stub state() override, and the check that the button emitter is forced back to playing after being stopped. That way the existing assertions pin the same behavior.